At startup the client takes its single-instance lock and then the log's own lock on a separate thread while the application object is being built, because taking a lock file can wait on the disk. That needs a thread, a future, a lock handed across threads under a mutex, and a workaround for lock files whose holder cannot be named. I want both locks taken directly and without waiting. A lock held by a running client must still say so. Any other failure must give its reason, and clients of earlier versions must still find the lock held.

Today `takeLogLock` builds a `QLockFile` at the log path plus ".lock" and passes it to `SingleInstanceLock::takeLock`. That helper sets the stale time to 0, tries once, and removes a file with no live holder before trying again. If the lock is not taken, the reason depends on `error()`: `LockFailedError` means "written by another running client" and anything else means "cannot be locked". `takeFileLock` runs this ahead of time on the thread `main` starts with `std::async` and parks the result in `lockTakenAhead` under `logMutex`. `openLogFile` then uses the parked lock or takes a fresh one, and `closeLogFile` drops whatever is still parked.

All of that exists for two reasons. `QLockFile` waits on the disk, and it can wait forever on a file whose holder it cannot name. Once both locks go through `RunLockFile`, which does not wait for the disk, the thread and its handoff earn nothing. I could keep `takeFileLock` and have it wrap the new lock. That would keep a global behind a mutex, the `QThread::currentThread()` call that makes sure this thread becomes Qt's main thread, and a future in `main`, all for no gain. So I am dropping `takeFileLock`, `lockTakenAhead` and the async block. `openLogFile` will simply call `takeLogLock`, and `main` will call `SingleInstanceLock::instance().tryLock()` inline. `SingleInstanceLock::takeLock` goes away as well, and its header and the logging header need updating to match.

`RunLockFile::tryLock` gives three outcomes, and `takeLogLock` maps them as follows:
- `Taken` keeps the lock.
- `HeldElsewhere` keeps the "another running client" message.
- `Failed` now adds `errorString()` to the message, so the reason is no longer a guess.

`logLock` and `TakenLock::lock` change type to match. `main` must still take the single-instance lock before the log, so a second start never renames or empties the running client's log. The splash read-ahead in `main` only overlapped the lock wait, so it can go with it. `SingleInstanceLock::unlock` probably only needs to reset the pointer now. I still need to check that `RunLockFile` releases the lock and removes its file when it is destroyed.

The tests should pin down the following:
- Taking a free lock returns `Taken`, and unlocking removes the file.
- A file that is garbled or empty but has a live holder gives `HeldElsewhere` and is left in place.
- Once the holder lets go, the same lock is `Taken`.
- An earlier client still using `QLockFile`, even with stale time 0 and `removeStaleLockFile`, can neither take the file nor delete it.